When pinwright-sim serves a rack of many mainframes, each raw SCPI connection gets a thread of its own. With many mainframes and clients, that thread count grows with the rack. The rack's raw SCPI connections should instead share one serving thread, while staying correct and keeping their behaviour unchanged.

Today main builds one sim::SocketServer per mainframe from the mainframe, the address, a port, printLine and sim::socketLimits(options). Each server then serves its connections on threads of its own. The SocketServer now takes an optional fiber loop as its last argument. So I'll create a base::FiberThread in main and pass &socketFibers.loop() to every server in the rack, which makes every raw SCPI connection a fiber of that one thread. The servers stay per-port and per-mainframe. Only where their connections run changes.

Lifetime is the edge case that matters. The fibers only end when a server stops, so the FiberThread must outlive the servers. I'll declare it before the sockets vector inside the try block, so it is destroyed after them, and note why in a comment. The benchmark wires its rack the same way so its numbers match the real binary. The SocketServer tests run every case under both threads and fibers, which pins down that behaviour is the same in both modes.